The saved-searches test (TestSavedSearches) includes sqlite3.h and opens the EMPMAST database file by hand through its own helper, just so it can add and later drop a trigger that makes saves fail. That makes the test depend on the raw SQLite API and on where the suite keeps its files, not on the suite's own connection. The "failed save leaves no item" case should still force the insert to fail with "disk full" and check that no list item or row remains, with no direct SQLite access in the test.

Today failedSaveLeavesNoItem calls a private helper, rawExec. It asks suite_->suite().databaseFile for the EMPMAST path and opens that file with sqlite3_open, then runs the statement through sqlite3_exec. It frees the error text, closes the handle, and checks the return code with QVERIFY2. The test uses it twice: once to create a BEFORE INSERT trigger on SavedSearches that raises ABORT with 'disk full', and once to drop the trigger. This is the only reason the file includes sqlite3.h. The test also opens a second connection beside the one the suite already holds, outside the project's own database layer.

The suite already exposes the EMPMAST database as suite_->empmast(), and that object has an execute method taking a QString. Running both statements through it keeps the test on the same path the code under test uses. It also lets me drop rawExec and the sqlite3 include. I'll drop the trailing semicolons too, which is probably the safer form for a single-statement execute. The trigger body keeps its own "END" and the inner SELECT still ends in a semicolon, so I need to check that execute passes the whole CREATE TRIGGER text through without splitting it.

One difference needs a look. rawExec reported failures through QVERIFY2 with the SQLite message. With execute, a failure probably surfaces as an exception or an error from the suite instead. If CREATE TRIGGER fails, the test should still fail loudly, not pass by accident. The assertions stay as they are: SaveSearch must throw with a message containing "disk full", the list must still show only "Search 1", and rows() must hold exactly one row. The trigger is still dropped before QVERIFY(failed) runs.